The `document` module currently holds everything at once: text encoding (charset declarations, encoding labels, CP932, file shape and line ends), file handling (atomic writes, paths, recovery, snapshots) and the editor logic itself. That makes it hard to see what depends on what. Encoding should be its own area and file handling its own, and the document code should use them.

Write codes should also stop travelling as bare ints into declaration checks and tag-set reading. They should have a proper type.

The fuzz targets must keep building and keep checking the same properties after the split.

This fuzz target does two things. First it feeds raw bytes to `findCharsetDeclaration`. It checks that any found label lies within the scanned prefix, bounded by `kCharsetScanLength`, and that `encodingOfLabel` gives a non-empty encoding for it. Second it builds text and a `FileShape` from the mode byte and asks `findDeclarationMismatch` whether a declaration in the written bytes disagrees with the write code. It checks that the mismatch range slices back to the reported label and that `written` equals `encodingName` of that code.

The declaration search, the encoding labels and `FileShape`/`LineEnds` are moving into a `codec` namespace and headers. `findDeclarationMismatch` stays in `document`, but it now takes a `codec::TextCode` instead of an int. So the harness needs the new includes and qualified names. It also has to turn its `(mode >> 2) % 3` integer into a `TextCode`. I'll use `codec::textCodeOf` for that, the same conversion the tag-set fuzzer uses.

I could instead make the harness enumerate `TextCode` values directly. But keeping the int derivation and converting once keeps both fuzzers reading alike and leaves their input-to-behaviour mapping untouched. I need the same converted code for the call and for the expected `encodingName`, so the check still compares like with like.

The bit choices for line ends (0x20) and Shift-JIS bytes (0x40) stay as they are, and so do all the checked properties. This is a pure relocation with a typed parameter. I should still confirm that `textCodeOf` accepts each of 0, 1 and 2 and maps them as the old int path did. Otherwise the corpus would quietly explore different encodings.

Other callers need updating too: the controller, the declaration question and the tag-set code. Once everything builds, a short run of both fuzzers on the existing corpus should show no new failures.